The count entry screen refuses a frame whose node total equals its fixed-node count, for example a single fixed node or all nodes fixed. It also demands at least two nodes. Such input should be accepted here, so the user reaches the next screen, and the later analysis step should decide whether a frame with no unknowns can be solved.

Right now Form2::accept checks each count against a minimum from its rules table. Text1 (nodeCount) needs at least 2. After those checks, a separate test rejects nodeCount == fixedNodeCount with a message about needing a free node, and focuses Text1. I want to lower the nodeCount minimum to 1 and drop the equality check. Then "1,1" and "4,4" both pass through to Form3. I am not adding a special case. The input itself is well-formed, and a frame with zero unknowns is an analysis problem, so this screen should not judge it. I'll leave a short comment saying the analysis refuses such a frame. That part still needs a look to confirm it really does refuse cleanly rather than dividing by zero or building an empty matrix.

The countScreenRefusals data needs updating. "all fixed" should now produce no message and should open Form3. I'll add a "one node, fixed" row. For accepted rows the test should also check that unknownCount equals 3 × (nodes − fixed), which is 0 for these two cases. The other refusals stay as they are: zero nodes, fractional nodes, zero fixed nodes, negative members, no load, and a non-numeric section.